The test that stops a render with a signal while the SVG is being written does not reliably catch the render mid-write. With the current amount of art, the render can finish before the signal arrives. The test should really interrupt a write in progress so its checks mean something.

The test writes "the drawing before" into out.svg and "the log before" into draws.log. It then starts a render in the background with lineSets=60, pointsMin and pointsMax at 3000, lockPoints on, a random log and -o out.svg. Its comment says there is "enough art that writing the SVG takes a while", but 60 line sets probably leaves too short a window. The signal can land before writing starts or after it is done. Either way the test passes without exercising cleanup of a half-written output. The sandbox now points TMPDIR at dir()/tmp, so leftover temporaries show up in files(), and a stray file there would be worth catching.

I could add a test-only delay or hook to the binary, but I would rather not put test behaviour into the product. Raising lineSets to 200 lengthens the write and keeps every other setting the same. The cost is a somewhat slower test. The checks, which still need a look, should pin down three things: out.svg and draws.log keep their "before" contents, no temporary remains, and the process ends by the signal.